Renaming a field, row or function should change only the characters of that name inside each formula. The rest of the formula should stay exactly as the user typed it. Today a rename has no way to find where a name sits in the formula's text, so it cannot leave the original text untouched.

The parser now records where each name token starts, relative to the first token of the formula. It stores that offset on IdentifierExpression and FuncExpression, and stores separate row and field offsets on AtExpression. The constructors default these offsets to -1, so nodes built outside the parser still mean "no position". That leaves clone() in this file as the gap. It rebuilds each node from its name and arguments only, so every copy silently falls back to -1. Anything that clones a tree before walking it for a rename would lose the positions without any sign.

The fix is to pass m_at, or m_rowAt and m_fieldAt, through in each clone(). AtExpression needs both of its offsets carried over, not just one. SelectExpression also gains a table offset, so its clone probably needs the same treatment. Tests should parse formulas such as "row@field" and "f(x)", clone them, and check that the offsets match the original. They should also check that a node built by hand still clones with -1.